Each dialog (the print preview and the safety reference) sets its caption, makes itself modal, builds its controls and sizes itself at the centre of the screen in its own constructor. Its caption and size live apart from its control table as loose constants. I want one description per dialog that the windows and the layout JSON both read, so they cannot drift apart.

Today FrmPrint and FrmSafe each call setWindowTitle with a caption constant, call setModal(true), call kit::buildLayout with their control table, and call kit::sizeAndCentre with width and height constants. The JSON export reads the caption constants and the control tables separately. These are four pieces of data per dialog, and nothing ties them together. I'll gather them into one plain struct in layout_table.h holding the caption, the width and height in twips, and a span of controls. The data functions then return that struct (9045×6300 for the preview, 10200×3840 for the reference). A helper buildDialog in the window kit does the caption, the modal flag, the build and the sizing. I'm keeping buildLayout and sizeAndCentre as they are because other windows use them.

Order matters. The controls are built before sizeAndCentre, the same as now. FrmPrint still sets WA_DeleteOnClose itself, since that belongs to the caller and is not layout. The layout JSON should gain a dialogJson helper so both dialogs serialize the same way. A test should check that each dialog's caption and client size match what it showed before, and that the JSON captions are unchanged.